Tearing down a Task can hang or misbehave in several ways. If a Task's event queue is full when it is destroyed, and its thread then ends on its own (for example because a macro threw), the destructor waits forever for room that nobody will make. Queues that forward into a Task's event queue can still deliver macros behind the termination request. Printing the current tasks holds the collection lock, so a derived output() that looks up Tasks cannot run. An autoDelete Task's handle is also not reliably set when start returns. Destruction, printing and start should all complete cleanly.

Today cleanUp removes the Task from the collection, then asks a running thread to terminate. If terminate fails because the event queue is full, it writes a TerminateTaskMacro with a timeout of -1 and then joins. That unbounded write assumes the thread keeps reading. If the thread ends by itself while the destructor waits (a macro threw and go returned), nothing drains the queue, and the destructor never returns. I want the wait for a slot to be bounded and repeated only while the thread is still alive. I will move this into its own helper. It stores the request quietly, because terminate has already reported the full queue, and it waits SLOT_WAIT_MS at a time while isThreadOfExecutionRunning holds. If the request never got in, the helper deletes it. Then it joins in either case. A request that got in but was never read goes away with the queue.

Forwarding into the event queue is a second gap. Other queues may keep writing into it while the Task shuts down, so macros can land behind the termination request, or a writer can still be blocked on the queue when it is destroyed. Before the terminate request, cleanUp should stop every source from forwarding into the event queue. That way, whatever was forwarded earlier sits ahead of the request, and nothing arrives after it. That stop has to wait for forwarded writes in flight. But a writer waiting for room only finishes if the queue is drained, so I pass a predicate that ends the wait once the thread is no longer running. How the queue side deals with such a stuck writer probably still needs a look in the queue code.

For outputTasks, the present loop prints under collection::Locked. A derived output() that looks up a Task would then try to take the same lock, which probably deadlocks. Printing without the lock is only sound if a printed Task cannot leave memory during the print. So I will route both printing and leaving through a shared registry-printing helper instantiated for collection::Map. Printing takes a snapshot of the entries, and leaveCollection waits until no printer is at work before it erases its own entry. The rule that a clashing Task must not remove the first one's entry has to carry over into that leave. An output() then must not destroy a Task, or it would wait on itself.

On start: for an autoDelete Task, only staticGo stores the handle today, because the thread may already have deleted the Task by the time osTaskCreate returns. This leaves a window in which the handle is null. I will turn this around. start always stores the handle, and that store is its last touch of the Task. An autoDelete thread yields until osTaskPtr equals its own handle before running anything. A joinable thread still stores the handle itself, as before. In staticGo I will also register the thread as the event queue's sole reader and clear that after go returns. The queue can then turn an unbounded self-write that could never complete into a single try.

Other parts must follow. Queue needs the quiet store, forwarding from every source has to stop under a guard, and the Queue collection's printing needs the same protection. The header's concurrency notes should describe these rules.

Tests should pin down four things. Destroying a Task with a full queue whose thread exits by throwing must return. A Task output() that looks up other Tasks must print without deadlock, and a Task destroyed during printing must wait until the printing ends. An autoDelete Task's handle must be non-null as soon as start returns. And no forwarded macro may reach a Task's queue after its destruction has begun.